Everything in the project lives in one flat `velmarine` namespace. Disk decoding, text handling, rendering, exporting and reading all share it, so a reader cannot tell from a name which layer it belongs to, and names from different layers can collide. Each layer should get its own nested namespace under `velmarine`, such as `velmarine::disk` for the directory decoder. Cross-layer references should then name their origin or pull it in on purpose, so the layering is visible in the code and names cannot clash. No behaviour should change.

The directory decoder header declares Track18Bytes, the record decoders, HeaderNameCells, HeaderIdCells, TypeColumnOf, FillTapeEntry and BlocksLabel inside plain `velmarine`. Several of these take or return ListingLine, which belongs to the text layer. Once the text code moves to `velmarine::text`, the unqualified ListingLine in this header stops resolving. So I put the header in `velmarine::disk` and write `text::ListingLine` in the signatures.

I qualify the types in the header rather than adding a using-declaration there, because a using in a header would leak text names into every file that includes it. In the .cpp files I do the opposite: short using-declarations such as `using text::ListingLine;` and `using text::ScreenCodeOf;` at the top of the namespace keep the bodies readable without rewriting every line. The decoder .cpp closes with a `velmarine::disk` comment to match its opening. The render and export files that use DirectoryListing, TypeColumnLead, DirectoryEntry and HeaderNameCells need matching `disk::` using-declarations, and where they use text_encoding they need a namespace alias. Declarations that hold disk types, such as the catalogue's EntryRecord and HeaderRecord, take a `disk::` qualifier. The fuzzer calls into the decoder, so it has to switch to `velmarine::disk::` names.

I need to watch argument-dependent lookup and any definitions whose namespace differs from their declaration's. A definition left in the old namespace would compile as a separate function and then fail at link time. There is no behaviour to test. The proof is that every target builds and links, and that the existing tests and the fuzz harness run unchanged.